The account edit dialog moves the accounts table to the selected record, or to the one being merged away, and writes pending changes, but it never checks whether those operations succeeded. If the move fails, the dialog goes on to load, store or delete whatever record the table happens to be on. A failed write goes unnoticed. These steps should fail loudly and stop the program, rather than silently change the wrong account. The folder dialog and the other record moves should behave the same way.

In TAccount, FormShow and changeAccount call d4go on chart.accounts and then act on the current record. FormShow loads it. changeAccount stores the edited buffer, or deletes the existing account it is merging into. finish calls d4refresh. None of these calls checks the engine's error afterwards. A failed go leaves the table on some other record, and chart.store or d4delete then hits the wrong account. A few other places, such as DeleteAccount and the pick page fill, already pair d4go with error4exitTest by hand, so the intended policy is clear: a record the caller knows exists but cannot reach leaves nothing sound to work on.

I'm routing every such move through GoToRecord and every refresh through RefreshRecord, both in the shared database utilities. Each discards the return value and then calls error4exitTest, so a failure ends the program. Having one named helper is better than repeating the two-line pattern. It keeps the policy in one place and the existing call sites become one line. I'm not adding per-call recovery, because there is no sensible fallback when a known record cannot be reached.

The merge path needs care. It moves to `existing` to delete it, then back to chart.selection before storing. Both moves must be checked, because a silent failure on either one would delete or overwrite the wrong account. The folder dialog stores first and then moves to the folder merged away to delete it, and it changes in the same way. A test should make d4go or d4refresh fail, for example with an out-of-range record, and confirm the program exits before any store or delete happens.